A resource file whose header declares a zero-length body loads as success today, and its parser then runs on an empty stream. Every resource format begins its body with at least a count, so an empty body means the file is damaged. Such a load should fail the same way other damage does.

In IResource::ReadBody I first check the header against the file's real size. If the file is shorter than kResourceHeaderSize, or bodySize exceeds what remains after the header, the load returns false. After that check there is a special case for bodySize == 0. It returns true before any block is allocated, which leaves ParseBody to handle an empty stream. I don't want to rely on every parser noticing that it cannot read its leading count. The cleaner fix is to return false at that point, so a zero-length body is rejected beside the other size checks and before anything is allocated.

The header comment of the class promises that sizes are checked before allocation. I need to extend it to say that an empty body fails the load like any other damage. A test should pin down two things. A well-formed header with bodySize 0 has to make the load fail. A body of one byte or more that fits the file has to still load. I also want to check whether any existing resource or test data probably relies on empty bodies loading.